When a level file is saved and hot-reloaded, or dropped on the window, the only word on whether it worked is a line in the terminal. A player looking at the game window never learns that a save failed to load or why. The window should show the same message the terminal does, marked when it is a failure.

Today GameScene::Update opens the last dropped level file through LiveLevel::Open and, while the level is watched, calls LiveLevel::Poll with m_clock(). Whatever either one reports is logged under "LEVEL:" to stderr. Draw only runs the frame schedule, so the window shows nothing about a reload. I am giving the scene a Notice member. Update steps it by Time::dt and fills it from the message LiveLevel::TakeNews hands over, along with whether that news is a failure. Draw puts it over the frame schedule, into the window's letterbox view. Taking the news from LiveLevel keeps one source for the message text, so the terminal and the window cannot drift apart. Parsing log output instead would be fragile.

Without a window, m_window is null, so Draw skips the notice. Even then the notice still holds its text, and a headless test can read it through GetNotice(). The header needs game/Notice.h. Tests should pin down that a good reload's notice reads "Reloaded level file <path>". For a bad save, a garbage drop or a named pipe, the stderr line should contain "LEVEL: " followed by the notice text, and Failed() should be true.